When a merge stacks a block whose header row differs from the first block's, nobody is told. Columns may end up under the wrong headers without any warning. The merge report should list these blocks, explain that they were stacked by position, and note that matching columns by header would line them up.

Right now ShowMergeReport only speaks up for rows that were left out and for features that were not carried into the result. The outcome already has headerDifferences, one per block whose header row differs, and each one has a message() line. None of this reaches the user. I'll add headerDifferencesText next to leftOutText and model it on that one. It opens with a line that counts the blocks ("1 block has… was" vs "2 blocks have… were") and says they were stacked by position. Then each message() follows on its own line. It returns an empty string when there are none, so callers can just append it.

ShowMergeReport has to change too. Instead of returning early when nothing was left out, it should collect the non-empty parts, separated by blank lines, with header differences last. Only rows left out justify the "Save Report..." action; header differences alone give just an information box. The tests should pin the singular and plural wording, the empty case, the order of the parts, and that no save is offered.